On POSIX, cgiecho ignores CGIECHO_LISTEN and can only act as a FastCGI responder when a web server hands it a listening socket on standard input. It should listen on the TCP address or socket path that variable names, as the Windows build already honours it for a named pipe, so it can run standalone.

Today the POSIX `serve` decides the mode only through `started_as_fastcgi`, which asks `getpeername` on descriptor 0 and treats ENOTCONN as a listening socket. Nothing reads CGIECHO_LISTEN, so setting it has no effect. The Windows side already opens a pipe from it, and the platform header now declares `listen_on_tcp` and `listen_on_path`, which put a listening socket on standard input. So I have `serve` open the listener from the environment first, before the mode check. That leaves the existing accept loop unchanged, because it keeps taking connections from standard input. In `started_as_fastcgi` I return true at once when the variable is set, which saves the `getpeername` call.

The variable has to come from the process's own environment through `process_env`, not from whatever a request supplies. A request must never be able to change the responder's settings, and the Windows `open_listener` gets the same switch. The header says a socket path replaces only a socket no one listens on. Parse failures and listen failures need a look inside `open_listener_from_environment`, which probably lives with the listen-address code. Tests should pin down three things. With the variable set to a TCP address or a path, requests are served there. With it unset, a CGI run stays one-shot and a socket handed over on standard input still works. A CGIECHO_LISTEN value that arrives inside a request changes nothing.